The same line-walking loop over the event history appears twice: once when answering the events page and once when appending a new event. The code that builds the kept restart reason "time reason" is also copied in two places, each sizing its own buffer. Any fix to line handling or to the value format has to be made twice. We want one shared behaviour, including the same treatment of a last line that was cut short.

Today answer_events and events_append each scan the buffer with memchr for '\n', stop when a last line has no line end, and advance past the newline. restart_reason_store and restart_reason_keep each call event_wall_time, snprintf "%s %s" into a buffer sized EVENT_TIME_LEN + 1 + EVENT_TEXT_MAX + 1, and one file names that size kValueMax. I'll put a line iterator next to event_line_parse. It returns the line start, sets *n, moves *at past the line, and returns null at the end or before an unterminated last line. Beside it go a size constant and a maker for the restart value. Callers shrink to a for loop over the iterator. events_append reuses n afterwards for strlen(line). It still memmoves kept lines back, which is fine because the iterator has already read past them. The page caller must still clamp a negative len to 0. This file no longer needs <cerrno>, which probably means nothing here used it. A test should make a value now, split it back, and check that the time is valid and the reason comes back unchanged.